When nothing usable is remembered, for example on first run, the folder browser in the destination dialog opens at the Desktop. On many Linux setups the Desktop folder does not exist, so the dialog starts somewhere meaningless. The first offer should be a download folder that really exists. Prefer the user's XDG download folder, which may have a localized name such as Téléchargements. Otherwise use ~/Downloads, and otherwise the home folder. Never offer a folder that is not there. The folder the user accepts should still be remembered as before.

Today, when nothing usable is stored, the query passes the Desktop as the browser's initial selection. The first-run test checks exactly that with IsDesktop(). So does the remembered-folder test, once the stored entry stops being usable. The Desktop comes from the known-folder layer, which reads user-dirs.dirs and falls back to ~/Desktop without checking that the folder exists. Users without a Desktop therefore get a starting point that is not there.

I plan to add a helper, GetFirstDownloadFolder, beside IsWritableFolder. It tries the XDG download folder, then ~/Downloads, and takes the first one that is a writable folder. If neither qualifies it falls back to home, and it leaves its output untouched on failure. This needs two new entries in the known-folder enum. Downloads is read from user-dirs.dirs with ~/Downloads as the default. Home comes from $HOME, else the user database. I prefer this to putting more logic into the Desktop entry. The Desktop keeps its meaning, and the ordering and existence check live in one place that the dialog calls. Checking writability, and not just existence, fits, because the dialog would refuse an unwritable choice later anyway.

There are edge cases. The XDG name can be non-ASCII, so the test uses "Téléchargements" to exercise that path. The user-dirs file may be a FIFO, and reading it must not hang the program. The known-folder layer should read it only while it is a plain file and return defaults otherwise; its own test replaces the file with mkfifo and expects ~/Downloads and the home path. A remembered entry that cannot be used, such as the malformed bytes the new test stores, must still lead to the fallback and not to an error.

For the tests, the first-run test should expect the initial selection to equal the Downloads folder it creates. The remembered-folder test should expect home once its remembered folder goes away, since that fixture has no download folder. A new test writes a user-dirs file naming both the Desktop and Téléchargements under $HOME, then grows the folders step by step. With none of them present it expects home. After ~/Downloads is made it expects ~/Downloads, and after the XDG folder is made it expects the XDG folder. This pins down the order and the "only if present" rule.